When a trace runs longer than the panes can hold, the saved .txt and .hex files contain only the newest lines. The header and everything older are lost, even though the .TRC file has the whole recording. The two text files should contain every line since the last Clear, both for live traces and for recordings that are opened again. If that is not possible, the user should be told what the files lack and be pointed to 'quelix trace decode'. Separately, pressing Escape closes the trace and debug windows without stopping the trace or asking to save unsaved data. Every way of closing should do both.

Today SaveTo builds its recording from model_->lines(), which is the pane store and is bounded by seams_.maxLines. The raw bytes in raw_ are complete, but the .txt and .hex come from the bounded store. After a long run they start somewhere in the middle. The worker hands lines to LiveTrace::Line, which adds them to pending, another bounded TraceLineStore, so nothing on the way to the panes keeps the older lines. Redecode has the same limit: it decodes raw_ into a store of maxLines and hands only that to the model.

I want a second sink beside the panes that keeps every line. I will make it a journal owned by the window and shared with each LiveTrace, so lines from several runs accumulate until Clear. That matches raw_, which also holds every run's bytes. LiveTrace::Line will add to it under the same mutex as pending. Raising maxLines is not an option, because the panes are bounded on purpose: a stalled GUI must hold no more than the panes. Decoding raw_ again at save time is not an option either, because the live text is what the session produced, and re-decoding could differ from what the user saw. Redecode will clear the journal and feed both the store and the journal from one pass. For that, DecodeTraceBytes has to take a callback instead of a store, and its other callers need a look. Clear also clears the journal.

The journal can fail. The warning text implies it spills to a temporary folder that may run out of room. So SaveTo uses the journal only when it reports complete() and Read succeeds. Otherwise it falls back to the pane text through TracePaneText, and after a successful write it warns with WRN3071. The warning names both text files, the line count kept and the .TRC file, and points to 'quelix trace decode'. I warn only when droppedLines() > 0. If the panes never dropped anything, the fallback is already whole and the warning would be noise. The write itself moves to a SaveTraceFiles that takes raw_, text and hex separately. That function presumably exists or is added alongside.

For closing: a QDialog's Escape calls reject() and never reaches closeEvent. But QDialog::closeEvent rejects, so overriding reject() catches the Exit button, the frame's close button and Escape alike. I move the body there, calling QDialog::reject() at the end, and make it a public slot in the header. The QCloseEvent include goes away. DebugWindow gets the same treatment.

One edge case is the order of work in reject. Stop runs first, then the last lines are drained from live_, and only then comes the save question. That way, whatever the journal holds when SaveTo runs includes the session's final lines. SaveTo runs on the GUI thread after Stop, but a worker could still be adding during a save from the menu while a trace runs. Whether the journal's Read is safe against a concurrent Add needs a look.

The tests should pin down three things. First, a trace stopped after the panes dropped at least twice their limit saves text and hex files with lineCount() + droppedLines() lines. Those files must contain the header the panes let go, end with exactly the pane lines, and save without any dialog. Second, a recording opened again saves the full offline decoding. Third, for every way of closing, including Escape, an unsaved trace shows exactly the save question once and the window ends up hidden.